The best-score file's readers stall when a named pipe sits where the score file should be. Both the menu's display of the record and the game end's lookup of the best count wait until something is written into it, whether or not a writer holds it open. Such a file should read at once as no file. Separately, a player who may write the shared record but not create files in the program folder cannot save a reset or a new record at all. That write should succeed in place and keep the file's mode, while a link in the record's place must still not be written through.

Today `readFirstLine` opens the score file and reads until the first line ends. That is fine for a plain file. On a FIFO, a blocking open waits for a writer. Even after it opens, a read waits for bytes. `readBestCount` and the shown-text reader both go through the same opening, so the menu and the game end can each hang. The header promises "none when the file cannot be opened". A pipe should fall under that too: it is not a plain file, and it should read as no file without waiting.

For the fix I want the open itself not to wait, which means opening with O_NONBLOCK. Then I ask the open descriptor what kind of file it is. A `stat` on the path before opening suggests itself, but something could be swapped into that path between the check and the open. Asking the file already open closes that gap. The new shared files module probably holds this, next to `FileExists`, which the skins code used to own. The menu already calls it through `files::FileExists`.

Writing is the other half. `writeRecord` builds the new content in a temporary file in the same folder and renames it over the old one. That keeps a failed write from tearing the old record. But it needs a folder that accepts new files. When the folder refuses and the record itself is shared for writing, I fall back to rewriting the file in place, and its permissions must stay exactly as they were. The rule that a link in the record's place is not written through has to hold on this path too. The header also now promises a record reported saved survives a power cut, so the write path needs syncing. The tests here can't observe that, though.

While I'm in the reading code, I'll fold `splitParts`, `joinParts` and `readShownText` into one shown record that carries both the parts and the joined text. The menu's `ShowBestScore` then takes both from one read instead of re-splitting and re-joining itself. The existing split table and the best-count cases keep their expectations and just read them through `shownRecord(...).parts`, `.text` and `readShownRecord(file).text`.

The pipe test must fail rather than hang if I get this wrong, and a test framework run doesn't time out on its own. So I'll add a small helper, `withinSeconds`. It forks, arms `alarm(5)` in the child and runs the check there. The child's result is 0..255, and 255 means it was killed. The check makes the FIFO with `mkfifo` and expects all three reads to give nothing: `readFirstLine`, `readBestCount`, and an empty shown text. I'll run it twice. The first run has no writer. The second holds the FIFO open with O_RDWR, a writer that sends nothing. That second case catches a fix that only avoids the blocking open and then waits in read.

For the write test, I'll make the folder read-and-search only and give the record read and write bits for everyone. Then, as an ordinary user through `asOrdinaryUser` (the superuser ignores permissions), I'll write the reset record and then a named one. The file should afterwards hold exactly that line with CR LF, dropping the second line, and the mode should equal the shared bits. Last, I'll move the record aside, put a symlink to it in its place and lock the folder again. `writeRecord` should then report false, and the target should still read Eve's record.